Two end-to-end tests, one checking that markup from a settings file loads nothing and one checking that resting on a markup line shows no tool tip, each repeat the same block of setup. That block makes a temporary folder, copies a picture into it, picks either /dev/zero or that picture as the file the markup names, and writes a settings file with the device name set. The copies can drift apart, and every new test of this kind would add a third. I want this setup written once and shared by both tests, with their behaviour unchanged.

Today both test functions build their own QTemporaryDir. Each copies ":/red_circle.png" into it as picture.png and chooses the name the markup points at from the devZero flag: "/dev/zero" or the picture's path. Each then builds a QJsonObject with "deviceName" set to "ZELK-02QX" plus its own members, writes it to settings.json with writeFile, and opens an OpenWatch on the picture. The two blocks differ only in the members they add and in how they wrap the named file in markup, so they should be pulled into one shared piece.

I'll add a small struct in the anonymous namespace that owns the folder and exposes the picture path, the settings path, and the name the markup uses. The struct should not build the markup itself. One test embeds an img tag as a field value. The other nests it inside a title attribute. Keeping the wrapping in each test keeps those differences visible where they matter. A plain helper function that returns several paths would not work here, because the QTemporaryDir has to outlive the helper call and last through the test body. An object that holds it as a member fits that need best. Member order matters: folder must be declared first, so that picture and path are built from an existing directory. named depends on picture, so it must be declared after it.

A constructor cannot QVERIFY, so the result of the picture copy is stored in a member. The write method returns false if that copy failed or if the file write failed. Each test still fails loudly through its existing QVERIFY around the write call, just one step later than before. Before writing, write inserts "deviceName" into the object it was given, so callers pass only their own members. Even in the /dev/zero case the picture is still copied. That way OpenWatch always has a real file to watch, and the watch confirms the picture was never opened in either case.

The rest of each test body uses a local `path`. I'll keep it as a const reference to the struct's member so later lines need no edits. The reference is valid because the struct lives until the end of the test function. The test bodies below the setup should otherwise stay as they are. The _data functions that supply devZero don't change.

Both tests should behave exactly as before for both data rows. The settings file has the same contents, the watch still reports watching, and no open of the picture happens while the memory ceiling holds. Running the two parameterised tests before and after is the check. Because the struct's error handling now sits behind write, I also want to confirm that a failed copy would still make the test fail, not pass quietly.